Two places in the persistent MySQL session store end a live session by hand: execute, when a profile or password changes, and handOver, when a session cannot move across. Each records what the user loses, quits the connection and drops the entry. These copies should become one shared path so both always behave the same and cannot drift apart.

Today execute and handOver each repeat the same three steps. They ask lossOf what the session held and, if anything, remember it under a key. They call quit on the connection and then erase the entry from connections_. In execute, that key is profile.id when the profile or password no longer matches. In handOver, it is next. The steps must stay in this order, because the loss has to be read before the connection goes away, and erasing invalidates the iterator. I pull them into a private helper, endLosing, that takes the map iterator and the key the loss is told to. Passing the iterator avoids a second lookup. Taking the key separately keeps handOver's case, where the told-to key is next rather than something implied by the entry itself.

Unlike dropLosing, which covers a session left out of step and returns the loss, this helper is for sessions still in step. Those can quit cleanly, and the loss is simply remembered. Both call sites then stop touching the iterator; execute already resets found to end. The header needs the declaration. A test should check that after a profile change or a failed handover, the next statement on the right key hears of the loss, and that the old connection was quit.